A chart's day is carried through the program only as text labels (DD/MM/YYYY, a month key, a day of year), and wherever the actual date is needed it gets parsed back out of the label. That round trip is fragile. Progress lines and spoken dates should come from the day itself. Every day a run touches should also lie within the range a chart can show. Today --date accepts days too early for the five preceding days to exist. It should reject them with a clear "a real day from 1900-01-06 on" message.

Right now `DayTexts` and `DayToRead` hold only strings. `DayData` keeps an `iso_date` string next to `data_grafico`, and the free function `iso_date` rebuilds YYYY-MM-DD from the DD/MM/YYYY label. So the progress line, and probably `spoken_date`, which takes ISO text, depend on a label that was formatted from a date and then parsed back. A stray change to the label format would quietly break them. The date already exists when the texts are made, so I'll carry it as a `std::chrono::year_month_day` field `date` in `DayTexts`, `DayToRead` and `DayData`, and drop both `iso_date` pieces.

I could keep an ISO string instead of the label. That still leaves text that has to be parsed again for `spoken_date` and for any range check. A real date type lets `format_date` and `spoken_date` work on the day directly.

The fields default to `{}`, which is not a valid day, so every producer must set them:
- whatever builds `DayTexts` needs a look to confirm it fills `date`;
- `day_to_read` passes `job.day.date` through;
- the reader copies it into `DayData`;
- `PassReporter::Starting` switches to `format_date(job.day.date)`;
- `spoken_date` changes its signature to take the date.

The date bounds also tighten. Everything a chart shows must lie in the range the new first-day and last-day constants give, 1900-01-01 to 9999-12-31. `--date` needs its five earlier days, so it starts at 1900-01-06, while `--archive` starts at 1900-01-01. The error message takes its lower bound from the same earliest date the check uses.

Tests should pin these down:
- `--date 1900-01-05` is rejected and its message names 1900-01-06.
- `--archive 1899-12-31 1900-01-01` is rejected and its message names 1900-01-01.
- Existing invalid-date messages are updated to the new wording.
- The progress line still prints YYYY-MM-DD.
- The spoken date still reads as "30 June 2026" style.